Each time a status icon is built for a new reading, such as a fan speed or a temperature with its unit, or a set of lines, its image is drawn afresh. This happens even when the same text was drawn moments ago for an earlier icon. Readings come back to a small set of values, a fan wandering by a few rpm, so nearly all of this drawing is wasted work in what should be an idle tray application. An icon whose text matches one already drawn at the same size should reuse that image and not draw it again.

Right now `iconFrom` wraps a draw function in a `DrawnIconEngine`. The engine keeps its own list of pixmaps, one per side asked for. When a side is missing it calls `m_draw(side)` and bumps a shared counter held as `std::shared_ptr<int>`, which `iconRenders()` reads. That cache lives inside one engine only. Each reading gets a new `QIcon` and so a new engine with an empty list. A reading that returns to "2000 rpm" draws its image again, and the counter rises each time.

The fix needs state that outlives one icon and is shared by all icons of a painter. The shared counter already does that, so I'll widen it into a small struct, `StatusIconPainter::Drawn`. It holds the render count and a `QCache<QString, QPixmap>` capped at 256 KiB, charging each image side×side×4 bytes. A cost-bounded cache suits this better than an unbounded map, because readings can in principle drift through many values. The struct stays behind a shared_ptr for the same reason the counter did: icons outlive copies of the painter, and the lambdas capture the painter by value. The struct has to be public so the engine, which is a file-local class, can name it.

The key must describe what the image shows, so `iconFrom` now takes a text. For `valueIcon` the text is "value", the value and the unit joined by newlines. For `linesIcon` it is "lines" followed by the lines joined by newlines. The prefixes keep a value icon and a lines icon with the same text from colliding. The engine appends '@' and the side, so sizes stay apart. `modeIcon` is the awkward case: its image depends on the application's QIcon, which no string describes. I pass an empty text there, and the engine treats empty as "do not keep", skipping both lookup and insert. I'd rather lose reuse there than risk showing a stale image for another icon.

On a miss the engine draws, counts one render, and inserts a copy into the cache. On a hit it copies the cached pixmap into its own list and counts nothing. The engine's list is still checked first, so one icon asked twice for the same side stays cheap. The dpr path still goes through `side` in device pixels, so a 24 at ratio 2 keys as 48 and cannot mix with a 24 at ratio 1. Entries evicted by the cost cap are simply drawn again later, which is correct, only slower.

The existing test already asks one icon for 26 pixels several times and expects one render. I'll add a check that a fresh `valueIcon` for "2000 rpm" at 26 leaves the count at 1, while "2006 rpm" raises it to 2. The later sharp 24@2 request then becomes the third render, not the second. The pixel comparison against `valuePixmap` stays, to show a reused image is still the right one.